The IMA ADPCM entry points are named adpcm_coder and adpcm_decoder, while the G.726 side of the same codec header speaks of encode and decode. Callers should see one consistent encode/decode vocabulary across the codecs, so the IMA ADPCM pair needs renaming to match.

In this file, audioEncode and audioDecode dispatch on ctx->codec. For MEDIA_CODEC_IMA_ADPCM, audioEncode calls adpcm_coder with inLen / 2 samples. audioDecode first checks that the state is set and inLen is at least 4, then returns twice what adpcm_decoder returns. The header pairs adpcm_reset with these two "coder/decoder" names, while g726_encode and g726_decode sit right beside them. That mismatch is the whole problem. I'm renaming the pair to adpcm_encode and adpcm_decode, keeping the signatures and bodies exactly as they are, so the behaviour and return values don't change. Leaving the old names in place as wrappers would keep the inconsistency the rename is meant to remove, so I'm not doing that.

Every caller has to move with it. That means the header declarations and the definitions next to clampIndex. It also means the two call sites here, the KnownVectors test and the fuzz round-trip. After that I still need to grep for any remaining users. The existing tests already fix the exact byte and sample results. If they compile and still pass under the new names, that confirms nothing changed except the names.